The comments in the formula fixture test, and in several neighbouring test files, have grown long. They restate what the code and the fixture format already make plain, for example the whole list of statistics compared against R, or the layout of each fixture line. Readers have to wade through paraphrase to find the one fact that is not obvious. I want these comments cut down to the non-obvious points only, with no change to what the tests check.

At the top, the file has a three-line header listing every interface a fit passes through and every kind of number compared. RFixture's comment re-describes the whole fixture format. RequestOf's comment repeats the formula line's shape with extra words. ExpectParameters' comment lists the estimates, errors, intervals, covariance block and term tests it checks. Most of this is visible from the member comments and the code. The useful facts are few: the fixtures come from make_fixtures.R, "NA" reads as NaN, "vcov" is a lower triangle by rows, the request string looks like "FORMULA (frequency weight: f, regression weight: r)", and R has no rows for redundant parameters. The last one explains why ExpectParameters builds its kept index list.

My plan is to shrink each comment to those facts and not drop any of them. Deleting the comments entirely would lose the triangle ordering and the redundancy rule, and those are not obvious from the loops alone. Code and fixtures stay untouched in this file, so the test outcomes here cannot change. The sibling test files get the same trimming in the same pass. One of them, the PMML scoring test, also changes code: Eta drops its target parameter and logistic models skip the JSON cross-check. That part deserves its own look, because it changes what is tested rather than only the prose.